Using std::wstring in the wide-text helpers pulls a copy of the library's wide-string code into the program. I want the conversion to wide text to stop depending on it while keeping every caller's behaviour. That includes the registry reader, which must still tell a null value name (the default value) apart from an empty one.

Today ToWide hands back a std::wstring. RegistryKey::QueryString builds one from ToWide only when a name is given and passes its c_str() to RegQueryValueExW. A null name stays nullptr, so the call asks for the key's default value. The wide-text header is being changed so that ToWide returns a zero-ended vector of wchar_t instead, because std::wstring alone would drag a copy of the library's wide strings into the binary. This call site therefore has to move to the new type and use data() in place of c_str().

The one subtle point is the null name. A std::string cannot be built from a null pointer, so I pass an empty string when name is null. The resulting object is never used in that case, because valueName still comes out as nullptr when name is null. The new ToWide always returns at least one zero character, so data() is a valid, terminated wide string even for empty input. I keep the conditional pointer rather than always passing data(), so that a null name and an empty name stay distinct. A test should cover both a null name and an empty name, as well as a non-ASCII UTF-8 name, and check that each reads the expected value.